An offline order that could not be saved because the disk was full stays only in memory, and the saved state is marked as behind. If the user then deletes the saved orders in Settings, that held-back order should be deleted as well. Today it may not be, and once the disk has room again the next write could bring the deleted order back. Deleted orders must stay deleted.

The existing test DeletingSavedOrdersDropsAnOfflineCurrentDeskOnly covers the delete in Settings only for orders already on disk. I want it to also cover an offline desk whose save the disk refused. To set that up I push an NSDeskClass with one NSDishClass into NSServer::getOutDesk(), make it the current desk, and make writes fail with platform::fs::refuseWrites(RefusedWrites::Growing). Then saveOutDesk() returns false, isSavedStateBehind() is true, and the screen shows the "本机存储" notice. That gives me a desk that lives only in memory, with a pending write waiting for room on the disk.

The risky order of events is that the user taps "删除本机保存的点单" while writes are still refused, and only afterwards does the disk have room. So I lift the refusal only after the tap. Two things must hold after that. isSavedStateBehind() is false, because the delete settles the pending state rather than leaving it for a later write. finishSavedOrderWrites() drains any queued writes. OUTDESK.ATD does not exist when the writes are done. If the delete only removes files and leaves the in-memory desk or the pending flag in place, the first successful write brings the order back, and this test should catch that. The test file also needs includes for NSDishClass and platform FileSystem.